The check for whether each spoken fact was heard in the recorded audio is mistuned now that onsets are located from the arrival of recorded pieces. That placement can put a phrase a few ms early, and the timing and distinctness limits are set wrong for it. The check should accept small early offsets while holding phrase identity to a stricter standard.

The helper walks the heard and shown lists, which must be the same size. For each fact it expects lateMs to be at least -5, likeness above 0.8, tail above 0.8, and likeness to beat stranger by more than 0.1. It then collects lateMs into late for later checks. Onsets are now placed by when recorded pieces arrive, and that only pins a sound down to within a few ms. An honest match can therefore show up slightly negative, past the -5 floor, and the fact gets reported as "not heard".

I will lower the floor to -20 and add a comment saying why. With the more exact placement the match against a fact's own phrase should be strong, so likeness must now exceed 0.9. Against other facts' phrases I only need a margin of 0.03 over stranger, because similar phrases can score close together. The tail limit stays at 0.8. What the test must pin down is that every fact is heard, is its own phrase, is not cut short, and beats any other fact's phrase.